Restoring a renamed file whose original name had no extension gives it a wrong name. It always joins the captured base name and extension with a ".", so "photo" comes back as "photo.". Restoring should give back exactly the original name, with no trailing dot when the extension is empty.

Right now restore_entry builds its target as base_name + "." + extension in every case. An original name without a "." was renamed to a name that ends in a "." with an empty "%e". Capturing that yields an empty extension, so the restored name keeps a stray trailing dot. I'm pulling the target computation out into restore_name(entry). It returns base_name alone when extension is empty and otherwise base.ext, and restore_entry uses it. I'm making it a public function, declared in the header with a doc comment, and not keeping it inline, because the dry-run path in the restore job has to compute the same target for its reserved and exists checks without renaming anything. One definition keeps the two from drifting apart.

Tests should pin down two things. An empty extension restores to the bare base name. A non-empty one still gets the dot. The matcher-table cases like "20020305-photo-img8x8." under the whole-name rule already show where the empty "%e" comes from.